Tools that prepare a copy of the program, such as the benchmark and the end-to-end tests, set configuration values by bare line numbers like 1, 5, 20 and 21. Those numbers say nothing and break quietly if the order is wrong. I want callers to name configuration items instead, with a single authoritative list of the file's order.

Today the config reader keeps its own constant of 21 items. ItemReader labels each read with a running count and the name passed in, but nothing checks that the name matches its position. Elsewhere, the bench and the test helpers write "line 1 is the port, 20 is voice, 21 is auto" as magic numbers. So the order of the file lives in several places and can drift. I'll put the 21 item names in file order in this header and have kItems derive from the array's size. ItemReader then asserts that each name it is handed is the next one in the list, so a read out of order fails in a debug build instead of quietly shifting every later value. A lookup from name to 1-based line lets the copy helpers take names rather than numbers.

An unknown name returns nothing instead of a guess, so callers must handle that case. The test helpers and the bench's program copy both move to name/value pairs. Tests should check that the lookup gives 1 for localhost_port, 21 for auto_flag, and nothing for an unknown name. They should also check that reading a real config still succeeds with the new asserts active.